Two tests in the online choose-hero match suite each open the mode-0 lobby and press INVITE. They then wait for the picker, take its find box and tap it so it is ready for typing. That setup is copied word for word into both tests before they type a long name or emoji. Any later change to how the find box is reached has to be made twice, and a third test of the box would copy the same steps again. The steps should live once in the fixture. The tests should keep checking exactly what they check today.

Today ALongTypedNameShowsItsLongestFittingStartInThe… and TheFindBoxShowsTypedEmojiInColour repeat the same steps. Each calls open(0), taps button(Lobby::INVITE), waits two frames, asserts that picker() is non-null, takes picker()->nameBox(), asserts that the box is non-null, taps it and waits one frame. After that their bodies differ. One pushes SDL text events through an SDLEventPump; the other dispatches inserted text through the IMEDispatcher. The fixture already has picker() and inviteFromTheList for similar lobby steps, so a helper beside them fits.

I'll add a fixture method that performs those steps and returns the focused EditBox, or null when there is none. ASSERT_* can't be used inside a function that returns a value, because it expands to a bare return. So the helper only reports absence, and each test keeps its own ASSERT_NE(box, nullptr). The separate picker check folds into that. If picker() is null, the helper returns null without tapping anything, and the test fails on the box assertion. The failure message is less specific but still clear. I keep the frame counts at two after INVITE and one after the tap, so timing stays the same. The helper calls picker() twice, once to test it and once to get the box. That is harmless since it is a lookup by tag.

Nothing outside these tests needs to change. A similar cleanup of repeated JPEG segment-building in another test helper file goes with this, but it is independent. No new test is needed. Both existing tests must still pass unchanged, because each still receives a focused box before typing. That is the check that the helper reproduces the old setup exactly.